The map page screenshot tests never show the map with WMS tiles drawn. They cover coastlines, tracks and selections, but nothing checks that tiles from a configured WMS server appear under the tracks, or that the "loading tiles" badge shows while downloads run and goes away when they finish. A regression in tile drawing or in the loading indicator would therefore go unnoticed. I want a test, with screenshots, that points the map at a local fake WMS server. It should confirm that the tiles cover the map once loaded and that the badge is visible only while tiles are still downloading.

The existing fixture builds a map view on a fake host and a WMS test environment, adds tracks, and saves screen grabs of the result. The WMS map hanging off the renderer is never pointed at a server in these tests, so the tile-drawing path and the loading badge go unexercised. The test support code already has a local HTTP server and a capabilities fixture. I can serve a capabilities document with one world-spanning layer named "land" in EPSG:4326, set the environment online, and point the map's URL at that server.

The badge appears only while tiles are in flight, so I need downloads that last long enough to catch. The server probably accepts a delay parameter, and I'll pass delay=400 in the URL so each tile pauses. Then, once the map reports it is downloading, I can wait 900 ms, assert it is still downloading, and grab a "loading" image. With several tiles each delayed, some should have arrived and been painted while others are still pending. That is the state worth capturing. I'm assuming the server honours the delay this way, and I should confirm it in the test server code before relying on it.

The sequence is as follows. Add two tracks and raise DataFilesChanged. Repaint and grab a blank image before any layer is visible. Call RefreshWmsCapabilities and wait up to 20 seconds for layers to appear. Make "land" visible, invalidate and repaint. Wait for downloading to start, then grab the loading image. After that, wait up to 60 seconds for downloading to finish. Pause briefly so the last finished tile gets handed over to the renderer, then invalidate, repaint and grab the final image. Both grabs go through SaveScreenGrab under descriptive names, so a reviewer can look at them.

The assertions need to hold up without depending on exact pixel colours. First, GetTiles()->GetTileErrors() must be empty. Second, the fake server's tiles are opaque, so pixels at the four corners and one interior point should differ from the blank grab. That shows tiles cover the whole view, not only a patch of it. Third, for the badge, I count pure white pixels in a horizontal band from h-60 up to, but not including, h-45. The badge text is white, while white is transparent in the tiles and the blank map background is not white. So the loading image should have more than 20 such pixels and the final image none. That checks both that the badge shows and that it disappears. The band position is tied to where the badge is drawn, so if its layout moves, this check needs updating.

The edge cases are mostly about timing. The waits are generous to tolerate slow CI. The mid-download assertion fails if every tile lands within 900 ms, and the per-tile delay is what makes that unlikely. The view is explicitly resized to 900 by 500 and shown, so the grabs and the tile layout are deterministic.

To support all this, the test file needs the HTTP server, capabilities fixture and WMSTiles headers, plus QTest for qWaitFor and qWait. The saved grab names also need to fit whatever set of expected screenshots the project keeps.